The HTTP client tests prepare each request with their own copy of the settings the service applies before every request: a reset, a "close" connection header, and the connect and read time-outs. Nothing ties that copy to what the service actually does, so if the service's preparation changes, the tests go on passing against settings the service no longer uses. The tests should prepare the client through the same code the service uses, so that they always check the client as the service really configures it.

Right now a test support header in `vantrel::platform` defines an inline helper, `PrepareLikeTheService`. It calls `ResetRequest`, sets the connection header to "close", sets a 1000 ms connect time-out and a 10000 ms read time-out. Its comment calls these "the settings the service gives its client before each request". Every client test calls it before `Get`: the plain tests, the certificate and proxy tests, and the Schannel chain test. The service keeps its own version of the same steps. Nothing checks that the two agree, so the helper can silently drift from the real values.

The fix is to have one definition that both the service and the tests call. I'll use `PrepareServiceRequest`, reached through "service/http_request.h". The support header will include that file and lose its local helper, and every test will call `PrepareServiceRequest(client)` instead. The other way would be to keep the test helper and add a test comparing it with the service. That still leaves two copies and only catches drift after it happens. Calling the service's own function removes the duplicate entirely. The rename also makes the call read as what it is, not an imitation.

A few tests depend on what the preparation does, so I need to confirm the service function really covers it. `SendsTheFixedHeadersAndCredentialsOnlyWhenAsked` sets basic authentication, prepares again, and expects the credentials to be gone on the next request. That only holds if the service preparation resets the request the way `ResetRequest` does. `UnusableUrlsFail` reuses one client across several URLs and prepares before each, which depends on the same reset. The support header's comment on `kWellWithinReadTimeout` assumes a 10 s read time-out. If the service's value differs, that comment and the 5 s bound need another look. I'll read the service function and check that it still does what the removed helper did, rather than assume it.

Order matters as well. The read-time-out tests call `SetReadTimeout(300ms)` or `SetReadTimeout(400ms)` after preparing. `TotalTimeOutEndsAnswersThatTrickle` sets read and total time-outs after preparing, and the connect-time-out test sets 200 ms after preparing. Those overrides only take effect if preparation comes first and does not run again inside `Get`. The call sites keep that order, so this holds as long as the service does not re-apply its settings on its own during the request. That is probably true, but worth a check.

Other things have to change alongside. All the client test files switch names: the main client tests, the TLS, proxy and time-out tests, and the Schannel test. The calls are unqualified, so `PrepareServiceRequest` must resolve from inside `vantrel::platform`. Either it lives there or lookup on the `HttpClient` argument finds it, and I need to confirm which one applies. Including a service header from platform tests also gives the test targets a dependency on the service code, so the build setup for those targets probably needs the service library linked in.

No new test is needed for the refactor itself. The existing tests are the check, now run against the real preparation. What they should keep pinning down is the fixed headers on every request, credentials only when asked and cleared by the next preparation, and time-out behaviour that relies on the service's defaults. If the service changes those defaults later, these tests should fail and not keep passing against a stale copy.